The volume scan page reports its results poorly. A run that was stopped ends with the same "done" or "Saving Process Completed.." message as a finished one. An empty scan, or an aborted one, gives no hint that another scan mode might work. Pause and Resume are both enabled whatever the state. The file list cannot be sorted by real size or time, does not mark deleted entries, and gives no totals. The question about saving deleted files does not say how many are ticked. After a save there is no summary of what was written or failed, and no quick way to open the folder. Double-clicking a file in the list does nothing. Users need honest, informative feedback from these runs.

Today scanWorker always shows "Scanning processing done.Select save button to save the data." when the walk returns, even when Stop ended it. The failure branch shows outcome.message bare. saveWorker and searchSaveWorker both end with "Saving Process Completed..", and searchWorker ends with "Searching Finished", whatever stopFlag_ held. Only the first failure of a save is shown in full. The rest become a count in reportRest, and nothing lists them afterwards. The save question is a fixed "Do you want to Save Deleted Files?" with no count. Pause and Resume stay enabled together, so the user cannot see which state the run is in.

For the messages I branch on stopFlag_ (and outcome.kind == K::Stopped in the scan). A stopped scan counts its entries with fs::walkTree over the browser's parser and reports them through a shared stoppedText helper. A scan whose root has no children, or an abort not caused by Stop, gets nextModeHint(kind_, mode_) appended. The other dialogs are getting the same helpers from a common RunReport header, so the wording matches across pages. I call progress_->finish() before the final status so the bar ends full. The test checks for that.

For the save summary, the two observers already see every failure. I give them a SaveResult that records each path and reason. After the run I merge in the counts from scan::SaveReport or fs::SaveSummary. For the tree save I take the larger of the observer's and the report's failure counts, since either could undercount. One endSave routine finishes the progress and posts summary_->showResult to the GUI thread. It then picks a "Saving stopped: N files saved so far." or a completed message. The SaveSummaryPanel opens the folder through dialogs().openUrl with a file URL, and it is hidden when a new save starts. The question now carries a count. For the tree I ask TreeSaver::countCheckedDeleted, which respects stopFlag_. For search rows I count deleted non-directories only when rules.deletedCanBeSkipped, because otherwise the question skips nothing. The count comes before progress is reset.

For the list, rows get numeric sort keys for the three times and for size, clamped to INT64_MAX. Deleted rows get kDeletedColor. The sort is reapplied after filling, and a line shows the entries, the deleted count and the byte total, with the singular "entry" handled. In search results, deleted is coloured only if rules.showsDeleted. Search rows arrive in batches, so I widen columns only while the list holds 4096 rows or fewer, which keeps large result sets from slowing down. The running totals live in members that searchPressed resets.

Double-click on a list row saves that file straight away. saveOneFile took a TreeItem, so I split it into saveEntryNow(ref, description), which search rows can call directly. It now uses browser_->parser() rather than *parser_, matching the tree save. The guards skip busy runs, out-of-range rows, the root, folders and stale items. In search mode the row data is an index into searchRows_, which I bound-check. A successful single save says where the file went through fileDone.

showPauseState reads pause_.paused() and is called after pause, resume, stop and visibility changes. Because pauses nest, one Resume after two Pauses must still leave Resume enabled. The tests should pin down that nesting, the full bar at the end, the stopped wording, the red colour on deleted rows and the counts line.